Installing the program tells the desktop it handles plain text, so the file manager offers it for every text file, and the program then refuses anything that is not a blog. The shared-mime registration also touches types the desktop already defines, which can change how unrelated files are recognised. Installing should instead add one new type of its own for blog documents, matched by the .blog extension and still treated as text by text programs. It should redefine nothing the desktop already knows, and the desktop should offer the program for blog documents and nothing else.

The desktop entry declares `MimeType=text/plain`, and the existing test pins exactly that. The mime XML beside it is read into entries holding a type, its aliases and a set of globs. The second test walks `FileTypes::all()` and requires every program file type to appear as a registered type or alias, with a `*ext` glob for each of its extensions. It also requires that any registered name the desktop's `QMimeDatabase` already knows resolves to itself. So the registration adds globs and aliases onto types the desktop owns, and it offers the program for all plain text.

That is the cause. A file manager lists the program for every `.txt`, log or source file. Opening one only ends in the "not a blog document" message. Meanwhile, extra globs or aliases on shared types can change what other programs see for unrelated files. The program really opens one kind of document, so it should claim one new type and leave the rest alone.

I could keep text/plain and only prune the globs, but that still puts the program on every text file's menu. I could also alias an existing type, but that is another way of redefining something the desktop owns. A private type, application/x-nuvari-blog, fixes both problems. It has the comment "Nuvari blog", `sub-class-of` text/plain so editors and viewers still treat blogs as text, and a single glob `*.blog`. The desktop entry then declares only that type.

The test parser needs to change with it. Aliases are no longer something to collect. They, and any element I do not expect (magic, icons and the like), should be reported with `ADD_FAILURE`, so nobody quietly brings back a redefinition. I will read `comment` with `readElementText` and `sub-class-of` by its type attribute, and keep globs as an ordered `QStringList` rather than a set so equality is exact. One translated comment would overwrite another; with a single untranslated comment that is fine, and the test pins that one string. The dependency on the app's file-type list and its `Initialize()` goes away, because the registration no longer mirrors it. Whether `FileTypes` itself should shrink to blogs only still needs a look.

The first test should assert exactly one `<mime-type>`, its name, comment, its single parent being text/plain, and its single glob `*.blog`. It should also assert that `QMimeDatabase` does not already know the name, which is what "redefines none" means. One caveat: on a machine where the package is already installed, that last check would fail because the system database then knows the type. I accept that, since the message says plainly what is wrong. The second test keeps reading the `MimeType=` line from nuvari.desktop but now expects only the new type.

Besides the XML and desktop files, anything that installs or refreshes the mime database should still work with the new file content. It probably needs no change, but I will check it. The blog-opening code, which is being moved onto shared helpers such as `blogFromDocument` in other places, already rejects non-blogs. That stays a fallback rather than the usual path for files the desktop hands over.